The host-side sources are formatted inconsistently, and it shows in this file and across the project. Some constructors put the whole initializer list on one line. Some constants carry trailing comments that are padded into columns. Wrapped call arguments are aligned under the opening parenthesis. Long conditional chains sit on one overlong line, and anonymous namespaces close without a marker. Because of this, every real edit stirs up whitespace noise, and reviews get harder to read. The sources should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the automation file mixes several hand-made layouts. The HostAutomation constructor sets the parent, m_window, m_panel and m_simulator all on one line. The constants kPollLimit, kChartSettleMs and kReportDays have comments padded with runs of spaces so they line up. The QMouseEvent arguments in clickRow are indented to sit under the opening parenthesis. The scoring expression in mostDefectiveRow packs a three-level nested ternary onto one long line. The other files I'm touching show the same patterns: MainWindow's constructor, LineSimulator's Tolerance brace initializers, and the reliability test's data rows.

I want one mechanical style applied everywhere. I could clean up just the worst spots by hand, but that would leave nothing to stop drift and would invite the same arguments again. Running the formatter across the host sources in one pass keeps future changes purely semantic.

The style I'm settling on has these rules:
- Initializer lists break before the comma, one member per line.
- Continuation lines use a fixed indent instead of alignment.
- Trailing comments get a single space before them.
- Braced initializers get inner spaces.
- Closing braces of anonymous namespaces get a "// namespace" comment.

The nested ternary in mostDefectiveRow comes out as a column-aligned cascade. That layout looks a little odd, but it reads far better than one long line, and I'm leaving the formatter's output alone rather than fighting it. The order of conditions is untouched, so the scores stay 3 when both "尺寸" and "外观" match, 2 for a size NG alone, 1 for any other non-empty category, and 0 otherwise.

Nothing here may change behaviour. The risk is low, but I should confirm that the project still builds and that the existing test suite, including the reliability storage test whose data rows get rewrapped, passes unchanged. Those QTest::newRow entries are only rewrapped, and their strings and the viaTimer flags must stay exactly as they are. A formatter check in CI would pin the style down better than any unit test could.